The wheel zoom in the spectrum window, which narrows or widens the range of orders shown around the bar under the pointer, has no tests. Its arithmetic sits inside the Qt window, so nothing checks it. I want that behaviour pinned down: the zoom step, the fewest bars, staying within the orders, and zooming back out to all of them.

Today the spectrum window keeps the zoom rules as constants in an anonymous namespace: kLeastBars of 5 and kWheelZoom of 0.8. The wheel handler picks the position under the pointer, or else the middle of the orders shown, and passes it to zoomOrders. All of this is tied to the widget, so a unit test can't reach it. I'll move the arithmetic into a plain function next to the other spectrum composition code, taking the current range, the last position, the anchor and the step count. The window then only has to find the anchor, and zoomOrders probably just calls the new function; that still needs a look.

The anchor bar keeps its share of the width. That share is its offset in the old range divided by count − 1, or one half when only one bar is shown. The new count is clamped between min(5, last) and last, and the start is clamped so the range stays within 1..last. The test should pin several cases over 255 orders. One step around 128 gives 26..229, and around 1 gives 1..204. Three steps at the end give 125..255. Deep zoom on 100..110 stops at 5 bars, 103..107. A large negative step count returns 1..255.